When the program starts, it opens the main window maximized right away and skips the login window. It also leaves the application font as whatever the platform default is. The program should instead start at the login window, which leads to the main window either at once or after a successful login. The text should appear in a face that can show Persian, at the small point size the window layouts were drawn for. Where Tahoma is missing, a Persian font that ships with the program should be used.

Today startProgram sets right-to-left layout and installs the database problem reporter, which shows a PersianMsgBox. It then fetches Form1 from the form registry and calls showMaximized, so the login form never takes part. I want the registry to create Form18, the login window, and let its load decide when the main window appears, either immediately or after login. Startup then stops depending on the main window directly, and the include switches to the login window header. There is a catch. The login window may close before the main window is shown, and with Qt's default the application would quit at that point. So I turn off quit-on-last-window-closed. The program should end only through endProgram. That also means every real exit path has to reach endProgram, and those paths probably need a look.

For the font, the layouts assume a small face, so I fix the point size at 8. I first register any *.ttf files in a fonts folder beside the executable as application fonts. A static flag makes sure this happens once, even if startProgram runs again, for example in tests. Then I pick the first installed family from Tahoma, Vazirmatn, and Nazli. If none is present, I keep the current default family and only change its size, so the app still starts.

Tests should check three things: that startup creates the login form and does not show the main window by itself, that quitOnLastWindowClosed is false, and that the application font has point size 8 and uses one of the preferred families when one is available.